Drawing a selection or an IME composition underline in a long, scrolled text view asks the layout for highlight rectangles on every line the selection covers, even lines far outside the visible area. The cost grows with the document instead of the viewport. Selection highlighting should only produce rectangles for lines that meet a given vertical band. The results for those lines must match the full query exactly.

Today `Layout::selection_rects(a, b)` clamps and orders the offsets, then walks every line from index 0 and skips those whose range misses [a, b). Callers in the draw paths (`draw_painted`, `draw_field`, including the composition underline) then fill every rectangle, visible or not. Lines are sorted both by text offset and by vertical position, so I can bound the loop with `std::partition_point` twice. The lower end is the later of the first line ending after `a` and the first line whose bottom is not below `y0`. The upper end is the earlier of the first line starting at or after `b` and the first line whose top is above `y1`. This beats filtering the output afterwards, which still does per-line work for the whole selection. I add defaulted `y0`/`y1` at ±infinity, so existing calls behave the same, and I treat NaN as unbounded.

`CachedLayout` gets an optional band in doubles. It narrows each bound to float with `nextafter` outward so a line only touching the band survives the rounding. The draw sites then pass `layout_band(p, p.y)`. The test should check that, for several ranges and bands, the banded result equals the full result filtered to rects with `y1 >= y0 && y0 <= y1`. That includes a band fully below the text, a zero-height band, and a band overlapping the top edge.